The texture reader's header publishes a per-pixel colour helper, WidenedPixel, next to the Texture struct and ReadTexture. It is an internal detail of how levels are decoded. Exposing it invites other code to depend on it and ties the header to the pixel-format layout. The helper should become private to the reader's source file, and the header should describe only the Texture type and reading a file's bytes. Pixel decoding must not change at all: every format, the 4-bit colormap lookup and the grey ramp must behave exactly as they do now.

Right now WidenedPixel is declared in the header, with its doc comment about widening every channel to 8 bits, and defined in the source file just after the anonymous namespace closes. It is therefore an external-linkage function. The helpers around it, such as Keep, LevelImage and ReadTga, sit inside the anonymous namespace. Within this file it is probably used by the level-to-image conversion, since it reads one pixel of a Bitmap and returns a packed ARGB value. Nothing about it belongs to the reader's public contract, which is really just ReadTexture filling a Texture or setting a reason.

The fix is to give the function internal linkage. I will move its definition into the anonymous namespace and drop the declaration from the header. I am placing it right after Keep and before LevelImage. An unnamed-namespace function has to be declared before its first use in the translation unit, and LevelImage is the likely caller, so defining it above LevelImage avoids needing a forward declaration. The doc comment moves with it from the header to the definition, so the explanation of greys 0, 17 … 255 and the colormap path is kept.

Another option the code suggests is to leave the definition where it is and mark it static, or keep the header declaration "for tests". Marking it static would work, but it would be the only static function in a file that otherwise groups private helpers in the anonymous namespace, and placing the definition before LevelImage is needed either way. Keeping the header declaration would defeat the point. The anonymous namespace matches the existing style.

The body stays byte-for-byte the same, so I have to make sure the move does not change behaviour. The 4-bit path picks the high nibble for even x and the low nibble for odd x, then either indexes map->entries or builds an opaque grey with Widen4. The 8888 and 32 formats assemble the four bytes little-endian. The 16-bit path reads two bytes little-endian and handles 565, treats 1555 alpha as 255 when bit 0x8000 is set and 0 otherwise, and falls through to 4444 as the default. One ordering point: Widen4, Widen5, Widen6 and Argb must already be declared above the new position. I need to check that, because the old definition came after all of them.

What else has to change: every other file that calls WidenedPixel will stop compiling once the declaration and external symbol are gone. I need to search the project for callers. Any that exist either need their own logic or should go through ReadTexture and the resulting Texture. While I'm in this file I'll also rewrap the ReadTexture signature so it fits the line length. That is only formatting.

For testing, the helper is no longer reachable directly, so coverage has to come through ReadTexture. Tests should decode small textures in each format: 565, 1555 with and without the alpha bit, 4444, 8888, and 4-bit with and without a colormap. They should pin the exact widened values, for example a 4-bit index 1 giving grey 17 and 15 giving 255. Odd and even x must land on the correct nibble. A build check confirms the header no longer exports the symbol and that no other unit depended on it.